Detail rows in the report print every bound column through the numeric display format. Text columns such as names and codes, and date columns, come out mangled or empty instead of as stored. Each column should print by its type: text verbatim, dates as dates, numbers formatted, and nulls blank.

In Report::layout, each bound detail element gets its text from Fmt::format(data->value(r, c), format), whatever type the value has. That is the right call for numbers. A QString or QDate pushed through a numeric format probably turns into garbage or an empty string, and a null value has no sensible number to show. I want a small helper in the anonymous namespace that looks at the value first. It returns an empty string for null. A QString is returned as stored. A QDate goes through Fmt::date. Anything else goes to Fmt::format, and when the element has no format it falls back to "0", so a bare numeric column still prints something.

The alternative is to make every caller, such as the Quadro forms, give text columns a special format. That spreads the work around, and the type is already on the QVariant anyway. I still need to check how Fmt::format handles the Decimal type that the quadros pass in, so those keep formatting as they do now. Tests should cover four cases: a string column printed verbatim, a date printed as dd/MM/yyyy through Fmt::date, a null printed empty, and a number with an empty format using "0".